The edited PDF's temporary output file is opened by path under a predictable name beside the final file. It should be created by the program itself under an unpredictable name, without following links. The PDF must still be written through the same checked write, flush and close error reporting as today.

Today `OutputFile` can only open a path itself, and it always owns the `FILE*`. The destructor, move assignment and `close()` all call `fclose`. The new temporary file is created and held by the replacing-file helper that `PendingOutput` will wrap. That helper keeps the stream open until it commits or is destroyed. So the writer needs to accept that already-open stream and must never close it. Reopening the temporary file by its name would undo the point of creating it carefully. Giving the helper its own write calls would duplicate the error checking and messages. So I am adding a constructor that takes a path used only in messages plus the stream, with an `m_owned` flag that defaults to true.

Every `fclose` site becomes conditional on `m_owned`. `close()` still flushes and reports a flush failure under `m_path`, but treats the close as succeeded when it does not own the stream. The move constructor and move assignment must carry the flag across. Move assignment must also consult the target's old flag before closing its old stream. `PendingOutput` and `processPdf` change to hand out `output->file()` and let `commit()` finish the job. Tests should pin down the following. A non-owned `close()` leaves the stream usable by its owner. Destroying a non-owned writer leaves the stream open. A failed flush still throws `CFileException`. A moved writer keeps its ownership.